Some error messages in the contingency-table input form are confusing. An empty count cell is reported as "'''' は整数ではありません" (the empty string is not an integer) when it should simply say the cell's count is empty. Pressing OK without a report file name gives "ファイル '' を作成できません" when it should ask for a name. Saving into a folder that does not exist gives no reason for the failure; the message should name the missing folder. Users need messages that tell them what to fix.

Today the count validation hands every cell, empty ones included, to the integer check. A blank cell therefore produces the generic "is not an integer" text, with the empty value quoted as '''' and the cell position in a second line. Report-file creation also has one generic failure path. An empty name falls through to "cannot create file ''", and a path whose parent folder is missing produces only "ファイル '%1' を作成できません" with no cause. I want to catch each of these cases before the generic path. An empty count cell gets "行 r, 列 c の度数が空です". An empty report name gets "レポートファイルの名前を指定してください". A missing parent directory appends ": フォルダー '<dir>' がありません" to the existing message. I prefer these checks over rewording the generic messages, because the generic ones still fit real non-integers such as "3O" and real write failures.

The tests need to pin down the exact strings. For the empty-count row, the message becomes the single-line form for row 1, column 2, while "count not a number" keeps its current two-line form. For OK with no name, the new prompt appears, the form stays ready to run, and the typed cell at (2, 2) still holds "10". For the save into a nonexistent folder, the message includes both the file and the folder path, and the grid is left as typed. The folder check probably needs to use the same path form that the test builds with filePath.